Pie marks stand outside the circle, but the circle leaves too little room for them. A mark can cover the chart's title or be cut off at the chart's edge. The circle should shrink enough that every mark's arrow and box fit inside the chart.

Today TCircledSeries::PrepareCircle insets CircleRect by a single margin, m. That margin is the arrow length plus twice the frame width, counted only when the frame is visible. Vertically it then adds one font height. Horizontally it adds a "W" and WidestMarkText. This treats the arrow's end as the start of the box. In fact each arrow reaches a letter's width further sideways and a line's height further up or down, and the box stands beyond that point. The box is a line of text framed above and below, or the widest text with a letter's margin and its frame beside. So the reserved room falls short by about one line vertically and one letter horizontally.

I would rather fix the room the circle gives up than move the marks closer. To do that I will compute the reach first: arrow plus letter across, arrow plus line down. Then I add the box: line plus frame vertically, and widest text plus letter plus frame horizontally. The frame term stays 0 when the frame is hidden. The existing PieSeries test should then expect the top inset as 50 + (8 + h) + (h + 2) and the left inset as 100 + (8 + w) + (4w + w + 2), with w = (h + 1) / 2. Its text-placement checks should stay as they are.